The simulated IP Helper accepts routes of any protocol and has no notion of adapter interface type, so dial-up (PPP) connections cannot be told apart from the LAN adapter. It should behave as Windows does: refuse a route whose protocol is not MIB_IPPROTO_NETMGMT. Adapters should carry an interface type, with VPN lines showing up as PPP adapters, so tests can cover dial-up connections.

Today the simulated IP Helper refuses a route with error 87 when its interface index has no address row, or when its metric1 is below the interface's "metric". It refuses a duplicate route with 5010. It never looks at the protocol, so routes built with a template's protocol (2, per the current tests) get through here, though Windows rejects them. Adapters list a name, description, if_index, addresses, gateways and dns, but no interface type. Connected VPN lines add rows tagged "ras_handle" with no type on their adapter. I'll make any protocol other than 3 fail with 87, read if_type from each adapter (6 when absent), and give the VPN line's adapter type 23.

The route code probably has to write protocol 3 itself now instead of copying the template's. The query side needs to find dial-up interfaces by adapter type, so a PPP default route sorting first is not taken as the LAN gateway. Tests should pin down proto 3 on created rows, and a machine with a PPP adapter on interface 101. With both default routes present the local gateway should stay 192.168.1.1. With only the dial-up route it should fall back to 172.16.9.21, flagged as dial-up.